When a statement runs for a long time, the main window gives no sign that anything is happening. There is nothing in the status bar, the cursor does not change, and the Query menu and toolbar offer no way to stop the statement. The commands that send statements also stay enabled, so the user can start another one over it. The window should show that a statement is running and for how long. It should offer a stop command, and it should hold back new statements until the running one ends. Statements that finish quickly should not make the window flicker.

Right now buildActions sorts actions by their switch letters. Those with 'S' go into sessionActions and those with 'A' go into appServerActions, and SetSessionCommands and SetAppServerCommands enable or disable those lists. Nothing responds to statements running, so the window cannot show that state. I will add an 'R' switch for commands that send statements and collect those names in statementActions.

The enabled state of an 'R' action depends on three things: whether a session is open, whether the app server is connected, and whether the busy indicator is showing. Setting it from one place would let each call overwrite the others. So applyStatementActions reads the action table and combines the switches with !busyShown. SetSessionCommands, SetAppServerCommands and showBusy all call it, and to do that the Private struct now needs an appServer flag. I tie the disabling to busyShown rather than statementsRunning so that short statements never toggle the actions or the cursor. A 200 ms single-shot timer decides when to show the indicator. After that a 100 ms tick updates the label, which is a permanent status-bar widget that starts hidden and has an accessible name. query_stop goes into the Query menu and the toolbar after EditExec, and it is enabled only while the indicator is shown.

There are edge cases to handle. If the statement ends before the delay fires, the timer has to be stopped. The override cursor must be restored exactly once, which the early return in showBusy guarantees. Tests should check that busyShown stays false for a short run and becomes true after the delay. They should also check that the 'R' actions are off while the indicator shows and come back according to the session and app-server state when it hides, and that query_stop is enabled only while the indicator shows.